The worm-gear step window keeps its wheel tooth count z2 and output torque T2 on display as current even after the user goes back to an earlier step and changes the gear ratio, input power or input speed. When the window is shown again, results that rest on those changed inputs should be computed again or withdrawn, so nobody goes on with stale values.

Right now FormZK computes z2 in wormThreadsChanged from the typed z1 and the record's ratio, and T2 in computeTorque, setting torqueCurrent_. Nothing remembers which inputs these results came from. So if the user returns to an earlier step, changes ratio, P1 or n1, and then comes back, Textz2 and TextT2 still look current. My fix is to record the inputs at the moment each result is produced: ratioOfZ2_ when z2 is set, and torqueInputs_ as {P1, n1, ratio} when T2 is computed. Then I override showEvent. If z1 has been typed and the ratio differs from ratioOfZ2_, I call wormThreadsChanged again. That recomputes z2 from the new ratio, and since it calls withdrawTorque first, T2 goes as well. Otherwise, if T2 is current and its stored inputs no longer match, I only withdraw the torque. I do not recompute it, because T2 is produced by a button press.

I compare the stored values exactly, not with a tolerance, because the record holds the same floats that were stored. An empty z1 means there is nothing to recompute. Formm3q needs the same treatment for its σH check and minimum m3q, since those depend on T2 and z2. A test should change the ratio between two shows and expect z2 to be recomputed and T2 withdrawn. It should also change only P1 and expect T2 withdrawn while z2 stays the same.